Outside accurate mode, field spans for a result are wrong when a run of more than two number words comes before a key. The locating code groups words as accurate mode does, with up to four number words per segment. The grammar's segment holds at most two prefixes, so the located fields no longer match the text that was written. Field spans should follow the same grouping that composed the text, for each mode.

Right now SegmentKeyAt always extends past the grammar's two prefixes. When there is no key right after them, it keeps walking over number-tagged words, up to kMaxSegmentNumberWords, looking for one. That is how accurate mode reads long digit-by-digit runs such as 一 零 零五 號. AssignWordFields calls SegmentKeyAt to give a whole segment the key's field, and LocateWordFields builds spans on top of that. In the default mode, though, the composed text should treat the surplus number words as plain words. So both the composed text and the field assignment come out grouped wrongly. The grouping rule lives in one probe function, so I am adding a NumberGrouping parameter to it rather than copying the grammar-only logic into the field code. With kGrammarPrefixes, the probe returns -1 once the two prefixes fail to reach a key. With kLongRuns it keeps the existing walk.

AssignWordFields and LocateWordFields need to take the grouping and pass it through, and their header needs to include the compose header for the type. Compose and ComposeResultText take it too. ComposeWholeNumbersText stays on long runs. The caller that builds entry fields picks kLongRuns when VANTIR_OPTION_ACCURATE is set and kGrammarPrefixes otherwise. The existing expectations for long runs in designed mode change: for example, 路 一 零 零五 號 should compose to 路一零5號. A randomised test should check ComposeResultText against a straightforward reference. The test should cover prefix-tagged words that are also region words, prefix runs longer than two, and keys with and without prefixes.